The main window places its controls at fixed twip positions. The paste box is positioned by hand, and the toggle button lies over its left end, so the box has to pad its own margins to leave room for the button. When fonts grow, nothing reflows and the layout breaks. The window should be arranged with layouts that adapt to the font. In its small place the paste box should still show exactly one unwrapped line, and when it is enlarged it should wrap like the result boxes.

Today PasteBox::setMargins gives the box a left viewport margin so the button lying over it does not hide text. In one-line mode it also adds a bottom margin equal to the box height minus its frames and the first line, so that only one line shows. It fills the margin area with the Base role so the margins blend in. The main window sets wrap mode and scroll-bar policy separately. All of this follows from a fixed geometry that the window imposes. Once layouts place the button beside the box instead of over it, the left margin is pointless. The bottom margin also stops working, because the layout, not the caller, decides the height.

So I'll replace setMargins with setOneLine(bool). For one line it fixes the height to one lineSpacing plus twice the document margin plus twice the frame width. For the full box it resets the minimum height to 0 and the maximum to QWIDGETSIZE_MAX, so the layout can grow it. Wrap mode and both scroll-bar policies move in here too. The background fill and std::max go away with the margins. The header comment and the main window callers need updating. A test should pin down the box's place relative to the toggle and that the box expands when shown full. It should use mapped window positions, not hard-coded rectangles.